The stock reports leave returns out. A return is stored marked cancelled, so the movement report and the product history skip it, even though it changed the balance. After a return, the last balance a report shows no longer matches the product's real stock. The reports should list returns by type like any other movement, in date order, with their balances. The reports also need to be scoped to a company, so the report object must be told which company it reports on. Existing callers, tests and the benchmark need updating to pass the company.

Right now the movement report and the history probably filter movements on the cancelled marker. That rule hides every row stored as cancelled, and returns are among them. In the current test, a product gets an entry of 10, a sale down to 7, an adjustment to 6, a transfer to 5, and then a return of 2 the next day. The report lists only four rows, TRANSFERENCIA, AJUSTE, SAIDA, ENTRADA, with balances 5,00, 6,00, 7,00 and 10,00. The comment in that test even calls this intended. But the return did move the stock to 7. Someone reading the report sees 5 as the latest balance while the product holds 7, and the history has a jump it cannot explain.

One fix would be to store returns without the cancelled mark. That changes how returns are recorded, and other code that reads the marker probably depends on it, so I'd have to check every such place. The narrower fix is to change the reports so a return counts even when it is marked cancelled. I need to look at how the reports tell a return from a truly cancelled movement. The return subtype is the obvious key, and other cancelled rows should probably stay hidden. With that in place, the list becomes ENTRADA, TRANSFERENCIA, AJUSTE, SAIDA, ENTRADA, newest first, with balances 7,00, 5,00, 6,00, 7,00, 10,00. The return's own row, with balance 7,00, comes first.

At the same time the reports have to stop mixing companies. The movement table carries a company column, so the report object takes the company it works for. It sits as the second constructor argument, after the connection and before the optional progress callback. Every construction site changes. The test fixture passes 1, and so does the progress test that builds its own instance. The benchmark now inserts its movement rows with company 1 and builds the report for company 1, so its timing still covers the same rows. Other callers in the application probably build the report too and need the active company passed in, and I still need to find them.

For edge cases, the other filters must still apply to returns. A report filtered by product, direction, subtype, user or location should include a return only when it matches, just like any other row. The second call in the test, filtered to the sale at LOJA by user 7, should keep returning only that sale. Rows from another company must not appear, and the returns shown should be those of the reporting company only.

The test should pin the five-row type order and the five balances, and its name and comment should say that returns are shown now. The progress test should keep its steps 10, 30, 60, 80, 100 with the company argument added, which shows the extra parameter leaves the callback unchanged.